The command-line tests for sgf2problem are split across two test files, and they overlap. The tool test in this file compiles a real section from the repository's data folder, so it fails or drifts whenever that data changes. The explanation tests run the same binary in their own separate test. I want one self-contained tool test, built from inline SGF. It should show that a failing rule leaves no output files behind, and that passing `--lint-warn explain` turns the missing-explanation rule into a warning, so the comments file is written with every problem in the section.

Today the tool test checks three things. It checks that `--help` prints a usage line. It checks that compiling `data/problems/1-1-3.sgf` with `--course 1` gives a problem file of more than 100 bytes. It checks that a tiny `bad.sgf` containing an empty `KD[]` fails, reports `bad.sgf:1: `, and writes nothing. The dependency on the data file exists only because the tool also lints, and a short example would fail the section count. Separately, the explanation test file has its own subprocess test for writing the comments file and for the warning switch. I am removing that test there, so its coverage has to live here.

Rather than keep two binary-driven tests, I build the input inline so it exercises both behaviours at once. I write a section of 28 number problems for 1:3, which is enough for the count lint to pass. The first node carries `SC[1:3]`, and each problem has `KD[number]`, `QI[31]`, a hint `C[h]` and an answer `NU[1]`, but no `CR` or `CW`. That should trip only the explanation rule. Running with `-o p.dat --comments c.dat` must exit non-zero and report `s.sgf:1: ` in stderr. It must also leave `c.dat` absent, which is the "nothing is written on error" guarantee, now checked on the comments output. I drop the `--help` check and the empty-`KD` case. The first proves little about the tool's behaviour. The second is probably covered by the in-process error tests, which are being reshaped into a table of single faults, but I still need to confirm that.

There is a detail in the command string. It ends with the stderr redirect, and I then append ` --lint-warn explain` after it. The shell accepts arguments after a redirection, so the second run is the same command with the flag added. With the rule demoted to a warning, the run must exit 0. Reading `c.dat` back through `explanations::Decode(bytes, 1, 3)` must give 28 entries, one per problem, so the file holds the whole section and not just what was produced before the first warning.

This file then needs `problem/ProblemExplanations.h` for the decoder. The explanation test file no longer needs `<cstdlib>`, `<fstream>` or `support/Built.h`. Its `Moves` helper can move up so the decoding test can compare whole move lists.